When the lattice file sclinac.dat has a bad line, the run stops with a message that is hard to act on. Many messages name linac.dat, the cleaned copy the program writes, and give that copy's line number. Because comments and blank lines are dropped from the copy, that number does not match the user's file. Other messages give no location at all, such as "From ReadElements: ERROR--unknown command" or "stop in subroutine". Every lattice warning and refusal should name sclinac.dat, the line as the user's file counts it, and the element keyword, so a user can go straight to the faulty line.

Today the element reader labels its messages with kLinac and Row::line_no. That number is the line of linac.dat, and the pre-pass writes linac.dat after removing comments and blank lines. Even where a location is given, it points into a file the user never edits, and the number drifts as soon as the lattice has a comment or a blank line. Other refusals carry no location: the unknown-command stop, " wrong 'align' element", the scrch-zero message, " bed defined element UDS", " wrongly defined device", the prmtr name errors and the concave check. In the pre-pass, icheck_sclinac and wrong_string say "sclinac.dat" but give no line, and the ASCII warning ends with a "stop in subroutine" line that means nothing to a user.

The cause is that the reader only knows linac.dat line numbers. The pre-pass is the one place that knows which sclinac.dat line each linac.dat line came from, so it should record that. I plan to keep the record on the control context as linac_dat_source and convert in source_line. When no record exists, for example because linac.dat was written directly and not by the pre-pass of this run, source_line returns k itself. That keeps the unit tests, which write linac.dat directly, giving sensible numbers.

I could prefix each message separately, but the code already shows where that leads: kLinac and a hand-built "line N" are scattered around. One shared formatter that yields "sclinac.dat line 6 (drift)" is a better fit. Row gets loc() from it, where() becomes loc() plus the quoted line, and FreeLine receives the lattice file name and the keyword, so number-parse errors say the same thing. The pre-pass uses the same formatter. icheck_sclinac gains a line_no argument and takes the keyword from the second item, cut to five characters. Its last line becomes a short note on which characters are allowed. wrong_string gets the file and line.

There are edge cases. A line whose keyword cannot be identified, like "comb" without "&", should still get a location but no parentheses: "sclinac.dat line 1: ERROR--unknown command". For the uds continuation running past the end of the file there is no single line to name, so it says "end of file sclinac.dat". Keywords are stored truncated, so a typo such as "drfit" appears as written. The 2000-line limit message must report the sclinac.dat line, for example 2002 (drift). I am also making the uds refusal say how many further numbers the line asks for against the limit of 5, and the prmtr message without "=" say so.

Other code has to follow. The tests of the end-to-end run expect the new unknown-command text on screen and in log.dat. The tests of icheck_sclinac and split need the extra argument and the new lines. Every ReadElements expectation moves from "linac.dat line" to "sclinac.dat line N (kw)". The duplicated rfq_cells include can go while I am in that file.

The key new test builds a lattice with a comment, a lattice line and blank lines, then a bad line 6, covering an unknown keyword, a non-number, too many steps, a forbidden character and a monitor without sizes. It should check that the screen contains "sclinac.dat line 6 (kw)" and the specific complaint. It should also check that the first "linac.dat line" sits inside "sclinac.dat line", which proves the bare copy is not the first file named, and that neither "From ReadElements" nor "subroutine" appears.